The class that owns a system handle (a descriptor on Linux, a HANDLE on Windows) turns into the raw value on its own. That lets a handle be passed on, compared or copied out by accident. Callers should get the raw value only when they ask for it explicitly.

Today OwnedHandle has both Get() and an implicit operator Native(), so it reads like ATL's CHandle. Code such as TempFile's `handle_ == nullptr` check, or passing `handle_` straight to WriteFile or ::DeviceIoControl, compiles without anyone asking for the raw value. I'm dropping the conversion rather than making it explicit, because Get() already serves that purpose. One named way in is easier to search for than static_cast spellings. I'll rewrite the header comment so it says callers take the value from Get().

Every place that relied on the conversion now fails to compile, which is the point, and each one needs `.Get()`. Null comparisons become `!IsOpen()`. This also seems like the moment to unify the member names. The per-platform fd_/handle_ split and the HandleOf() helpers can become a single handle_ built from OwnedHandle::Native. A test should pin down that OwnedHandle is no longer convertible to Native, for example with a static_assert on std::is_convertible. It should also check that moving still leaves the source empty.